The previous and next tabs on the preset strip stop at any entry that will not load. If a file in the user's folder is damaged, or was deleted after the menu was built, clicking the tab reports the failure and leaves the user where they were. They cannot step past it, so every preset beyond it is out of reach by tabbing. Instead, the tabs should pass over entries that fail, land on the next one that loads, and report all the skipped entries in a single message. When nothing else loads, the shown preset should stay as it is and not be reloaded.

Today `PresetBrowserModel::step` computes one neighbouring id with `stepPresetId` from `processor.indexOfChosenPreset` and hands it to `loadEntry`. For a menu entry, `loadEntry` reads the file with `readOwnPreset`. On success it adopts the entry and applies the document. On failure it calls `reportFailure` with `notLoadedTitle`, rescans the folder if the problem was `XmlFileProblem::missing`, and then calls `notifyChange`. So a step onto a bad entry tries exactly that one entry, shows an error, and leaves the index where it was. The next click computes the same neighbour, so the user is stuck at the bad entry.

The fix is to let `step` walk the entries itself. I don't want to call `loadEntry` in a loop. It reports each failure on its own, which would mean one dialog per bad file. It also rescans right away when a file is missing, and a rescan renumbers the very ids the walk is stepping through. So I'll split out a private `loadPreset (id, problem, reason)` that returns false with nothing changed when the file cannot be read. `loadEntry` keeps its current behaviour on top of it, and `step` can try entries quietly and gather the failures. `XmlFileProblem` then appears in the header's signature, so the header has to include `shared/XmlParseGuard.h`.

The walk starts at `stepPresetId (start, lastId, direction)` and continues until it comes back to `start`, so each entry is tried at most once. Reaching `PRESET_DEFAULT_ID` calls `loadDefault`, which always succeeds, and ends the walk. This has a few consequences. From a real preset, the walk always lands somewhere, on Default at worst. When the start is Default itself and every file fails, the loop runs out without loading anything, and the current state stays as it is without a reload. Each skipped entry adds its full path and reason to a list, and I note whether any of them was missing.

I do the rescan only after the walk has landed, and only if some file was missing, using `menu.getFolder()`. I still need to check that `rescan` keeps the landed entry's id consistent with `indexOfChosenPreset`. Then, if anything was skipped, a single `dialogs.reportError` names every skipped file. Finally `notifyChange` runs so the drop-down shows the current entry again. The doc comment on `step` should describe the new behaviour.

The test sets up a user folder "Mine" with three files. "a ok" holds Big Mom (-18 dB), "b damaged" is broken, and "c ok" holds Resonate (-30.8 dB). Before each click it sets the threshold to -40 so that a reload shows up. The table covers these cases. Next from a skips a damaged b and lands on c. Previous from c skips it and lands on a. Next over b deleted after the menu was built also lands on c, which exercises the missing path and the rescan. With both b and c damaged, next from a lands on Default at -6 dB. When starting from Default with all three damaged, the strip stays on Default and the threshold stays at -40.

For each case the test checks the shown text, `getPresetFile`, `indexOfChosenPreset` and the threshold. It also checks that exactly one error dialog appeared, and that this dialog names exactly the expected files and no others. That one-dialog check is what distinguishes this from a loop over `loadEntry`. The test needs `<algorithm>` for `std::find` and `<vector>` for the list of reported files.